The document window still shows several of its texts exactly as written in English, so a translation catalogue cannot reach them. These are the Insert/Overwrite mode text, the overwrite question when saving over an existing file, the "Confirm" caption on save warnings, the Save As dialog title, and the "Save changes to …" prompt on close. Every text a person reads in the editor should go through translation, so the program can be localised in full. Sentences that include a file name must also stay whole for translators, so that word order can change in other languages.

In TMDIChild, ModeText returns QStringLiteral("Insert") or ("Overwrite"), and AskOverwrite, Save, SaveAs and FormCloseQuery build their captions and prompts with QStringLiteral. Some sentences are also joined from pieces, such as name + " exists\nOverwrite?", "Save " + name + " As...", and "Save changes to " + FileName. None of these strings passes through tr, so an installed QTranslator never sees them. One message in Save already uses tr with an %1 placeholder, but its "Confirm" caption next to it does not.

My plan is to wrap each visible string in tr and to turn each joined sentence into a single source string with %1, filled in with arg. A translator then gets "%1 exists\nOverwrite?" and "Save %1 As..." as whole units and can move the name wherever the language needs it. I could translate the fragments one by one, but that fixes the English word order and leaves translators with pieces that make no sense alone, so I won't. Object names and other internal identifiers stay as QStringLiteral, because nobody reads them.

A few details need care. The "\n" inside "%1 exists\nOverwrite?" has to stay in the source string so the line break survives. The file name goes in through arg, so a name containing % characters is not treated as a placeholder. FileName may be empty for a new document, and NameWithoutFolder of it then gives the same empty piece as before. The other forms get the same treatment in the same pass: the export dialog, the recent-files menu and the font check. Where there is no QObject to call tr on, they can use QCoreApplication::translate with a fixed context.

To test this, I'll install a translator that answers every lookup in capitals, leaving the letter after each % alone so placeholders still work. The test then walks the main window and its forms and reports any readable text that still has lowercase letters. It should also trigger the message boxes and dialog titles through scripted dialogs, so that the prompts built here, with their file names, are checked too.